The check for whether a patient still has a pending exam request exists as its own hand-written query in several places: discharge, the request log, order picking, exam picking and request saving. The copies have drifted. Some trim RecordStatus and some don't. One cuts the patient ID and one doesn't. Discharge should use the same definition of "pending" as the rest of the clinical screens.

Today DischargeService::hasPendingWork runs its own select on station.tbNurseCommunicationFile. It passes idNum without trimming it and tests COALESCE(RecordStatus, '') = ''. So a status made only of spaces, or an ID with stray padding, can give a different answer here than in exam picking, which trims RecordStatus. I'm pointing discharge, like the other callers, at a single db::station::PendingRequests(connection_, idNum). It trims the ID, trims the status, and returns rows ordered by TransDate. The callers with narrower needs filter those rows in code, so no caller has to write its own WHERE clause.

What the engineer should watch: discharge now gets all pending rows, not one, but it only checks isEmpty, so the exclamation message and the true return stay the same. The new header include is needed. A test should check that a record whose RecordStatus is only whitespace counts as pending, and that an idNum with padding still matches, so discharge gets blocked.